The main window holds the whole station today. It owns the two port links, the repetition and readout timers, the tracking cycle that builds rotator commands, parking, the Doppler rule and the settings file. Nothing of this can run or be tested without a window, and no second view can drive the same station. The station should live on its own, as an object that other code can open ports on, track with and query. The window should become a view that calls its operations and shows what it reports. Behaviour the operator sees should stay as it is.

Right now Qt_Vestrel keeps all station state as its own members: trackingActive, repetitionTimer, readoutTimer and positionTimer, the QFile for the tracking data, settingsFile, the azimuth and elevation offsets, the last values sent, the flags for azimuth awaiting an answer and elevation next, pendingRotatorCommand, baseFrequency, debugMode, transmitting, the transceiver and rotator links, networkSettings, the parking flags and staleCommandCount. SerialPortRecord mixes widgets with the live link, holding the DeviceLink pointer, open and connecting flags and the port name. The private methods cover the whole cycle, from readTrackingData and runTrackingCycle through dopplerStep and rotatorCommand to openSerialPort, connectDaemon, portLost and dropLink. Because all of it hangs on a QMainWindow, a test of the rotator sequencing or the Doppler rule has to build the full UI.

I am moving all of that into a QObject, TrackingControl, that has no window and is reached through one include, station/trackingcontrol.h. Each port becomes a PortSession inside it, keyed by StationPort A or B, holding name, open, connecting, network, automatic and the link. The steering state goes behind steering(), so pending, parkingActive() and staleCount() come from there. The Doppler state goes behind doppler(), with workingMHz() replacing baseFrequency. The window keeps only what is its own: the widgets in each SerialPortRecord, the serialName chosen while an address is shown, the dialog pointers, the file log and the UI. SerialPortRecord now says which StationPort it shows, plus a network flag that only mirrors the type list.

I could have split the window into helper classes that stay owned by it, but that still leaves the timers and links tied to the window's lifetime, and it gives nothing a second view could use. A standalone object with operations (open, close, setTarget, park, tune, enterAzimuthOffset and the rest) and signals keeps one owner for the links, so there is one place that closes them. The window holds a plain m_station pointer, which probably means it is parented to the window or created with it. I need to check that it is created before the first call to showStation.

The read-only accessors that tests use keep their names and meaning. pendingCommand, isTrackingActive, isDebugMode, isParkingActive, staleCount and workingFrequency now forward to the station. I also expose station() so tests can reach it. chooseTarget now takes the TrackingTarget explicitly, so the menu action maps to a target at connect time. openClicked replaces the open and close routing. showStation, showPort and showDoppler redraw from the station's state. To avoid redrawing fields on every signal, the window keeps m_shownDopplerRunning and m_shownTracking and touches widgets only when those change.

There are edge cases to watch. A daemon link is connecting but not yet open, so showPort must show that state from the session and not assume open. A port lost mid-track has to reach the view through a signal, because portLost no longer runs in the window. "debug" typed into the elevation offset still has to switch debug mode, now inside enterElevationOffset. On shutdown, closeAll closes ports without telling the views, so the window is not redrawn while it is being torn down. The .cpp for the window needs rewriting throughout, and saveNetworkSettings now has to go through the station's settings.

Tests should pin down a few things. Opening a port with openWith on a fake link marks it open, and closing it clears it. A tracking cycle with a file or sky source produces the same pending rotator command as before, including the order of azimuth then elevation. Parking sets and ends parkingActive. The stale count rises while commands go unanswered. workingFrequency follows tune. All of these can now run against TrackingControl alone, and a smaller set can check that the window's accessors agree with it.